When the machine is in an energy mode the app does not offer, for example low power set outside the app, the energy card shows no pill selected. The current mode should still appear, selected, in its proper place in the row. It must not be selectable, so the card never misstates the machine's state.

Right now `EnergyModeCard::apply` builds one pill for each of `state_.availableModes`, checks the one equal to `state_.current`, and enables every pill unless the card is busy. If the current mode is not among the offered modes, no pill is checked and the user cannot see what mode the machine is in. I will derive the shown modes from the offered ones. When the current mode is missing, I insert it before the first offered mode with a larger raw value, so it lands in its natural order. That pill is checked but disabled. I prefer this to a separate label because the row and its lens stay consistent. The shown list is returned unchanged when nothing is offered, which keeps the card empty then. `relayoutPills` has to take the shown list, not the offered list.

The test in the energy card's panel test syncs a state that offers automatic and high power with low power current and not busy. It then checks that the low pill is visible, checked and disabled, that high is still enabled, and that low sits to the left of high.